In the index bar, pressing Enter in the find field does nothing useful. The user wants a first Enter to move to the filtered list with its first match selected, so that a second Enter opens what the search found, without reaching for the mouse or arrow keys.

Today the find field's textChanged drives SetFilterText, and leaveRequested only moves focus to m_wndList. Nothing answers CFindField::acceptRequested, so Enter after typing a filter leaves the user in the field. Because the list's activateRequested already opens the current item, the natural fix is to handle acceptRequested: select row 0 with SelectRows, set the selection mark to 0, and give the list focus. The next Enter then goes through the existing activation path, and I add no second way of opening items. I guard on GetItemCount() != 0 so an empty filter result only moves focus and selects nothing.

A test should type a filter, send Enter, and check that the list has focus with the first row selected and marked. A second Enter should then trigger activation. With no matches, the same Enter should just move focus.